At the scanning counter, scanned codes still get lost or broken around message boxes. When one command raises two boxes in a row, a code whose keys straddle them comes out as two pieces. A fault reported by the application's last-resort handler shows as an ordinary error box, so codes scanned while it is up are dropped instead of run by the counter. If the window a box sits in is deleted while the box is up, the box's wait never ends cleanly. Long message text also overflows the box. Every scanned code should arrive whole and be run, and the box should always finish.

Today the counter's holdScans and keepTypedAhead add the first keys of an unfinished code to m_unended, even while m_commandDepth is above zero. A box opened by that command keeps its own keys, so when a second box follows, the keys are split between the first box, the counter's buffer and the second box. That makes two codes where there was one. done() also just returns while a command is running, so a close asked for under a box is forgotten. runGuarded reports faults through Dialogs::error, which keeps no scans. And BoxLayer does not know the event loop that runInWindow waits in, so deleting the host window leaves that loop with nothing to end it.

For the split codes I will keep the unfinished keys on the window as a property, through carryUnended and takeUnended on ScanKeeper. Whatever takes the next keys picks them up: the next box in the window, or the desk's field. A member on the counter would not do, because the boxes know nothing of the counter. The counter then takes whatever is left once atCounter falls back to depth 0, and done() records m_closeAfterScans so the close still happens after the box. For faults, runGuarded cannot know the counter's type, so the desk registers itself with setScanDesk and a callback. tellError shows the holding box over the desk and hands the codes on with handToDesk, but only if a QPointer shows the desk still exists.

For a deleted host, BoxLayer gets the loop and quits it from its destructor when it was not released normally. runInWindow then throws BoxHostGone instead of returning a result. A return code would let the caller carry on touching a window that is gone, and the last catch can ignore this exception. If the host is only hidden, the box ends as rejected and its codes are reported rather than handed on. The message text goes into an m_scroll area, and fitText probably sizes it to the screen.

Tests should cover these cases. A code typed across two boxes of one command must run as one code. A close under a box must happen once the box is gone. Deleting the host must end the loop and throw BoxHostGone. Codes scanned into a fault box over the counter must reach holdScans. Very long text must scroll.